Two problems. First, the toolbar buttons show the same short text as the menu entries, but they should show the longer hint instead. Second, quitting the main window sometimes runs the close path, and its confirmation, a second time. Quitting from the window, and the screenshot mode's automatic exit, should each end the application exactly once.

In makeAction I already compute tip as the hint, falling back to the text when the hint is empty, and I use it for the tooltip and status tip. The icon text is left unset, so Qt derives it from the menu text. That is why tool buttons show the short menu label. Setting the icon text to tip makes the toolbar show the hint while menus keep the entry text. When there is no hint, the icon text simply equals the text. A test should check that iconText() and text() differ whenever a hint is given.

In closeEvent, after setting m_reallyQuit and accepting the event, I call QCoreApplication::quit(). In current Qt, quit() probably goes through the normal application close request, which sends a close to the windows again and can bring up the confirmation a second time. QCoreApplication::exit(0) just leaves the event loop with code 0, so it runs no second close round. The screenshot timer in main calls quit() the same way, so it should switch to exit(0) as well. A test should check that a confirmed quit shows the confirmation only once and that the exit code is 0.